Several tests decode JPEG bytes with libjpeg's djpeg tool to check our output against an independent decoder. Each test does this by hand: it writes a temporary file, builds the command line, checks the exit code and reads back the PPM. The copies differ slightly. Some pass options like "-dct int -scale 1/2", some check failure with EXPECT and some with ASSERT, and some leave out -pnm. The shared test support code should offer one way to decode JPEG bytes with djpeg, accept djpeg options, and fail loudly with djpeg's output.

Right now the test support header offers TempDir, WriteBytes, Run, Quote, ReadPPM and RenderPage. Every test that wants djpeg's view of some JPEG bytes rebuilds the same sequence from those pieces. The copies drift. The writer tests have a local DecodeWithDjpeg that takes a TempDir and only uses EXPECT_EQ on the exit code, so a djpeg failure carries on into ReadPPM on a file that may be missing. The watermark and encoder tests omit -pnm. The progressive-scale test feeds djpeg the data path directly with "-dct int -scale n/8".

I will add a helper next to RenderPage that works the same way: it takes the JPEG bytes and an options string that defaults to empty. It makes its own TempDir, writes the bytes, runs djpeg with the options followed by -pnm and -outfile, and throws a runtime_error that includes the command output when the exit code is not zero. Then it returns ReadPPM of the result. Throwing keeps it independent of gtest, as RenderPage is, and a throw inside a test still fails that test. Taking bytes instead of a path lets callers pass encoder output directly, and file-based callers can use ReadBytes. The options string is raw text placed into the command line, so callers must keep it well formed.

After that the callers shrink. Photo() no longer needs a dir. The writer test's local helper and the per-test TempDirs that existed only for djpeg go away. The progressive test drops its Quote using-declaration. While I am in these files I will also normalise comment spacing and line wrapping. The tests that now call the helper are the ones that exercise it. Because it throws on failure, a broken djpeg run shows up as a clear error message rather than an odd PPM read.